When an element stored under an older schema is loaded, the fact is recorded in one process-wide flag that nobody resets between loads. A document may then be wrongly offered an upgrade, or miss one, and tests must clear the flag by hand. The flag should belong to each load.

Right now CVarObject::Serialize, on reading a schema that predates the abstract field, sets m_abstract to 0 and calls SetOldSchemaLoaded(true). That writes an anonymous std::atomic<bool>. Nothing ties the flag to a particular read, so it stays set until someone clears it. In the tests, SetUp clears it, and so does each section of ReadsOlderSchemas before a new load. Any two loads in one process share the answer, whether sequential or concurrent.

The archive is the natural home for the flag, because it exists exactly for the span of one read, and the document that owns it can ask about it once the read is done. So CArchive gets a plain bool that starts false, a setter for objects to call, and a getter for the owner. The atomic global and its two static accessors go away. An archive is presumably read from one thread at a time, so a plain bool is enough, though that is worth confirming.

Other element classes with older schemas probably report through the same route and need to switch too. The document code that used to check the global also still needs a look. The tests should check the flag per archive. Current-schema round trips must leave it clear. Each old-schema load should set it. For CVarInnerClass it should be set at schema 2 and clear at schema 3, with no manual reset between loads.